Deleting a row from a long icon list is slower than it should be, because the whole list is laid out and repainted each time. The rows above the deleted one do not change, so only the part of the list from the deleted row down should be repainted. What ends up on screen must stay pixel-identical to a freshly loaded list holding the remaining rows.

Right now ListaIconos overrides rowsAboutToBeRemoved only to suspend auto-scroll. Every removal then goes through QTableView::doItemsLayout, which lays out and repaints the whole viewport. Rows above the first removed one keep the same position and content, so repainting them is wasted work. I'll record the lowest removed row in rowsAboutToBeRemoved and clear a flag whenever any other kind of change comes in: a reset, a layout change, inserted rows, column changes, or header data. For those I connect to the model's about-to signals and to headerDataChanged rather than override each slot. In my own doItemsLayout I do what the base class does, meaning updateGeometries and re-enabling header updates, but I invalidate only the rect from that row's viewport position down, clamped at 0 for when the row sits above what is shown. If the flag is off, or the row is now past the end, I fall back to the full layout.

A test has to compare a real screen grab, not a fresh render, against a list loaded with the remaining rows, at the same scroll position and current row. Cases to cover: a removal in the middle, the current row, the first visible row, rows above and below the view, and a removal followed by an append. The benchmarks need two event passes, because layout runs on a timer and painting happens on the update that follows.